Mapping each display value to a palette colour runs once per pixel and costs more than it should. It needs to be cheaper while giving exactly the same indices: ties round half to even, results stay within -512..512, and NaN maps to index 0.

Today IndexOf rounds first with RoundToInt32 and then clamps the integer to MinIndex..MaxIndex. Lookup calls it for every pixel, so this general rounding helper and the integer clamp sit on a hot path. I plan to clamp in float first, then round once with std::lrint. Under the default rounding mode, lrint rounds half to even and typically compiles to a single instruction. Both bounds are integers, so clamping before rounding gives the same result as rounding before clamping. Clamping first also keeps infinities and huge values from ever reaching the conversion. This needs `<cmath>`.

NaN needs an explicit check. std::clamp passes NaN through because its comparisons are all false, and lrint of NaN gives an unspecified result. The code also relies on nobody changing the floating-point rounding mode, which probably holds, but I should check. Tests should pin down ties like 0.5, 1.5, -0.5 and -1.5, values just past ±512 and ±512.5, both infinities, NaN giving 0, and agreement with the old behaviour across a sweep of values.